When a farm finishes, the overall plan it reports gives each job the outcome of whichever stream job has the same output path. Two jobs that share an output path, which a hand-built plan can contain, then get one job's outcome between them. Source deletion decides what to delete from these states, so a wrong state can delete or keep the wrong sources. Each stream job's outcome should come back to exactly the job it came from.

Today `start_farm` keeps a copy of the plan in `farm.plan` and splits the caller's `plan` into streams. `farm_plan` then builds a map from output path to stream job and copies state and failure onto every job in the farm plan whose output path matches. The output path is not a reliable key. If two jobs share a path, the later stream job overwrites the earlier one in the map, and both farm jobs take the same outcome. Jobs already carry an `id`, so I would rather give every job its index in `farm.plan` before splitting and write results back by that index. I will call `number_jobs` on `farm.plan` in `start_farm`, because a plan built by hand may arrive with ids missing or wrong. After that I split `farm.plan` rather than `plan`, and take `existing_jobs` from it too so both come from the same plan.

In `farm_plan` I check each stream job's id before using it. The id must be below `all.jobs.size()`, and the job at that index must have the same output path. I wrap the check in `always(..., "swizzler", 501)` and skip the job if it fails, so a broken id is reported instead of writing past the end or onto the wrong job. I still need to confirm that `split_into_streams` copies jobs whole and keeps their ids. A test should run a hand-built plan that has two jobs with one output path and different outcomes, and check that each job keeps its own state and failure.